Every call into the loaded module builds a name string, whether or not notes are written or a watcher listens. This costs allocations on hot calls such as property get/set, and calls should pay for naming only when someone consumes the name.

Today most wrappers in HostDriver, such as SetVideoProperty, GetVideoProperty, SetSampleRate, InitializeSensor and TunerModeLimits, call Calling with either the full note text, when Noting() holds, or a bare slot name. So a std::string is always made, often through std::to_string and concatenation, even when nothing reads it. The isolation side only sends the name through EnteringCall when g_watch >= 0, so I expose that test as Watched() next to EnteringCall and CallReturned.

In the header I add a private template, CallingSlot, that takes the slot as a const char* and the full note as a lambda. When notes are written it calls Calling(full()); otherwise, if a watcher listens, it goes straight to EnteringCall(slot); otherwise it does nothing. A lambda keeps the note text next to each call site, unlike a second formatting helper per slot. In the quiet path Calling never runs, so I need to check that Calling does nothing else that Returned relies on. The header needs host_driver/isolation.h for the two free functions. A test should pin the three cases: the full note when noting, only the slot name sent when watched, and no watcher traffic otherwise.